The image codecs each carry their own copy of the same read and write steps, and the copies have drifted. The JPEG, PNG and AVI-frame readers empty the picture when decoding fails, but the BMP and GIF readers do not, so a failed read can leave a half-built picture behind. The JPEG codec also repeats its whole libjpeg error and source setup once for full decoding and again for reading only the size. I want every codec to read and write the same way, with a failed read always leaving an empty picture, and the JPEG setup kept in one place.

Today CJpegImage::Read releases the picture, clears the transparent index, reads the file through TargetName, decodes it, and releases again if decoding fails. Write encodes at m_quality and replaces the file atomically only when the bytes are not empty. The PNG and AVI-frame readers repeat this word for word. The BMP and GIF readers skip the second Release, and the BMP writer checks HasDib() where the others check for an empty encoding. Separately, Decode and ReadSize each build a jpeg_decompress_struct with an ErrorManager, setjmp, jpeg_create_decompress and jpeg_mem_src, and then read the header. Only after that do they part ways.

For the shared read and write steps, I am adding two protected helpers on CImageImpl. ReadWith takes a decode function pointer with the (data, image) signature the codecs' static Decode functions already use. WriteWith takes the encoded bytes and writes them only if they are not empty. Each codec's Read, and each Write but GIF's, then becomes one line. JPEG needs a small captureless lambda for Read, because its Decode has an extra scaleDenom parameter with a default, so it does not fit the two-argument pointer. As a result, BMP and GIF now also release on failure, which is the consistency I am after. BMP's write guard moves from HasDib() to a non-empty Encode result, so it is probably worth checking that Encode returns empty bytes for an image without a DIB.

The JPEG duplication cannot be fixed by moving the setup into a helper that returns a ready cinfo. libjpeg's error handler longjmps back to the frame that called setjmp, so that frame has to stay alive for every library call that can fail. The comment above Decode already assumes this and says that frame holds no object with a destructor. So I am writing a single function in an anonymous namespace, DecodeInto. It always fills width, height and bpp from the header and does the full decode only when it is given an image. ReadSize passes nullptr and Decode passes its image. The existing ASSUMPTION comment still holds, since DecodeInto adds only ints and pointers to the frame.

The edge cases are in the early exit. The condition now starts with !image, and that branch returns !image. Without an image it returns true right after the header, whatever the component count or the Plausible check says, as ReadSize always has. With an image, a bad component count or an implausible size still returns false. bpp keeps its old rule, 8 for one component and 24 otherwise. I also need the local height renamed, to rowsOut, because width and height are now output parameters. It must keep meaning cinfo.output_height, the scaled size, or the bottom-up row placement Row(rowsOut - 1 - k) would use the unscaled header height and write out of range. The error path inside the setjmp branch sits above the header read, so I still need to confirm that it returns false in both modes, matching the old ReadSize.

Nothing else in the JPEG file should change. Encode, the clamp of scaleDenom to 1..8, the kRowsPerCall batching and the truncation check all stay as they are.

Tests should pin down several behaviours. ReadSize on a valid colour and a valid grey JPEG must report the header width, height and 24 or 8. ReadSize must return false on bytes that are not a JPEG. Decode at a scale denominator must produce the reduced size. A failed Read must leave the picture empty for every codec, including BMP and GIF. A Write of an image that encodes to nothing must fail without touching the file.